The win32 child widgets (lines, picture boxes, buttons) can only live on a top-level form, because each is bound to the concrete form peer. We want them able to sit inside any container that can host them, for example a frame or other nested surface, without duplicating widget code.

Today LineWidget takes a FormPeer& and keeps it as form_. It uses only two things from it: InvalidateAll() when a property changes, and ui().units() when it paints, so that Line's twips coordinates become pixels. The windowed widgets such as CommandButtonWidget hand the form to CreateControlWindow and ApplyGeometry, and they also read ui() for fonts. None of them needs anything specific to a form, yet the concrete type ties them all to a top-level window.

I'm pulling that small surface into an abstract WidgetHost: Window(), ui(), Invalidate, InvalidateAll and ToolTipChanged. FormPeer will implement it and mark those members override. A forward declaration is enough in each widget header. For LineWidget the change is a rename of the constructor parameter and member from form_ to host_. No behaviour changes. Painting still checks Visible() first and still converts each point through the host's units. CreateControlWindow and ApplyGeometry in control_geometry probably need to take WidgetHost& too, so I need to check them. A test should build a LineWidget on a stub host and check two things: a property change invalidates that host, and the line paints at pixel positions from the host's units.